Updating or refreshing an existing twin shows no useful progress. The host gets no progress during these runs, so it cannot show how far along they are or stop them partway. The twin's count of entries also goes stale after an update. Update and refresh runs should report progress as copy runs already do, and the host should be able to cancel them mid-way.

Today the throttled progress report lives in CopyWalk::showprogress. It reads the steady clock, skips unless 50 ms have passed or the caller asks for it outright, and then takes ctx_.hostm: it blocks on the lock for a new folder and only tries it for file progress. It then tells the host and calls readwants() under that lock. RefreshWalk shares the TwinWalk base but has no way to report. So I am moving showprogress, kYieldEvery, Clock and lastshown_ into TwinWalk. The copy-only step, re-reading the log levels, goes behind a virtual progressed() hook that CopyWalk overrides to call readwants(). I am choosing this over copying the function into RefreshWalk so the timing and lock rules stay the same for both walks.

RefreshWalk then reports on each folder with now=true and returns false when ctx_.cancelled is set. It reports every 64th file from workfile, which means ctx_.files is now counted there and no longer in written(). The engine seeds ctx_.expected from the twin's mark and, after a ready update, writes back the new folders+files count. A test should check that the last progress's expected equals the old mark's count, and that the mark afterwards has the new count, the same source and a valid seal.